In the text list windows and the gain graph window, clicking a scroll bar's arrows or page areas should move the view by the same line and page steps, and stop at the same limits, as the view's own scrolling. The gain graph should also fill a window larger than its fixed size.

TextListView sets its scroll bar ranges through setRanges from a TextScrollRanges, and keeps its content_ and view_ state. GainGraphView only overrides scrollContentsBy over a GainGraphScroll. The scroll bars probably use Qt's own single and page steps, which may not match the steps and limits the views apply to keyboard scrolling. Setting singleStep and pageStep would not reproduce those limits. So I plan to handle each bar's action in an onScrollAction(vertical, action) and send it through the same limiting logic the views use. That logic needs the row count and the longest line, so TextListView keeps rows_ and longest_ up to date whenever its content changes.

GainGraphView also needs a setRanges. With paintGainGraphWindow and gainGraphSize now taking the window size, the graph's size depends on the window. A window that is too small keeps the fixed 600 by 400 graph. The ranges therefore have to be recomputed on resize and on data changes. Edge cases are empty content, where rows_ is 0, and a window larger than the graph, where the ranges should probably collapse. Tests should check that one line step moves by one row, that a page step stops at the last row, that horizontal steps are limited by the longest line, and that a large window leaves the gain graph nothing to scroll.